The per-clip conversion step should encode each input straight into the profile's own codecs, at the first video's picture shape, instead of a fixed intermediate size. The bench command builds its conversion line the old way and must follow.

This bench lambda, `ours`, builds its command with `job::ConversionCommand(input, output, OutputSize)`, which takes a size string. `ConversionCommand` is changing so that each part is encoded with the profile's own options and the shape of the first video. The old three-argument form with a bare size no longer fits, so this call has to follow. The tests face the same problem. They now go through a shared support helper, `test::conversionCommand(input, part, size)`. It wraps a fixed DivX-style option set that holds a `scale=` filter for the given size. I am using that helper here too, rather than writing my own option list in the bench, so the bench builds its conversion line the same way as those tests.

That means including `support/EncoderJobs.h` and probably linking the support code into the bench target, which still needs a look. The `baseline` lambda keeps its fixed `scale=320:240` line. The comparison is only fair if `OutputSize` matches it, which I should confirm. The test worth trusting here is the conversion-line test that parses the resulting arguments.